A long chain of emoji joined with zero-width joiners counts as one cluster, however many emoji it holds, and its width in cells has no upper bound. Such a cluster can be wider than the field it is written into. Wanted: a cluster takes at most 16 cells, so that one always fits in a field. When a chain is longer, the screen shows only what fits in its first 16 cells. The characters beyond that are left off the screen but stay in the text.

Today `CellsOfCluster` and `ClusterAt` add up the width of every character in a cluster. `LayOutCluster` then puts each spacing character whole, one after another. A chain of ten joined men therefore claims twenty cells, and nothing stops it from overrunning a field. I want a single limit in the text layer for the most cells a cluster takes. Both cell-counting paths clamp to it, so everything that measures clusters agrees on the same width.

I could split an overlong chain into several clusters instead. That would change how the cursor and deletion treat the chain, and the text should keep it as one cluster. So the cap lives only in cluster widths and in what is drawn. In `LayOutCluster` I keep a running count of cells used. When the next character would go past `cluster.cells`, I stop, and any marks that come after that point are dropped with it. If a wide character would have crossed the limit, I fill the cells left over with blanks so the cluster still covers exactly its width. A leading mark still stands on a blank, and marks beyond two are still left off the screen.

The screen tests should pin down both edges. Ten joined men should show eight whole men, each carrying the joiner as a mark on its first cell, followed directly by the next character. Fifteen hearts joined to a final man should show the hearts and then a single blank, because the man would need cells 16 and 17. A unicode test should confirm that ten joined men take exactly the limit.